The main window keeps its tree widgets and load state as loose fields: the model, the view and the database-loaded flag. That makes the tree-related state hard to see as one unit and hard to manage as one. The goal is to gather that state into a single tree part of the main window, and to bring the test helpers and tests along so they still build and keep checking the same behaviour.

Right now the test helpers reach straight into the main window. load_through_prompt reads main_window().database_loaded, and tree_rows walks main_window().model. Other test files do the same with tree_view and call clear_entry_store to reset. I'm grouping the tree view, its model and the database_loaded flag under a single tree member, so every access becomes main_window().tree.model, tree.view or tree.database_loaded. I'm doing that rather than adding accessor functions on MainWindow, because a nested struct keeps the plain field access the tests already use and makes clear what belongs to the tree.

This file only needs the two access paths renamed; what the helpers do stays the same. The other test files need the same rename. Some of them also switch from clear_entry_store to clear_document and include ui/window/document_events.h, which I should check exists alongside the main window code. No new test is needed. The existing assertions, that database_loaded is 0 after a failed load or a refresh and 1 after a good load or a cancelled dialog, should pass unchanged.